Large files fetched whole by the game updater have their entire body held in memory until the transfer ends. On big files this wastes memory. An HTTP request should be able to write its body straight to a file as it arrives, with the same size limit as an in-memory body.

Today a CCHttpRequest carries a maximum response size, a slow-transfer flag and a downloaded-bytes counter. The body always accumulates in the response's data vector, capped by the limit. For the updater, that means a multi-megabyte file sits in memory before it is written to its staging file. I want the request itself to name a destination path, so the client can open (or truncate) it and write each chunk as it comes. The response data then stays empty, and the response reports how many bytes went to the file. Keeping this on the request, beside setMaxResponseSize, means the limit check stays in one place and applies to both paths. An empty path keeps today's behaviour, so existing callers are untouched.

The client needs work. It has to open the file before transferring and fail the request up front if the file can't be created. It has to keep the byte count on the response. The updater sets the path only for whole fetches (no range) of at least its threshold size. It has to unlink the file when a request is dropped or the dialog closes. Tests should run each limit case both in memory and to a file. They should check the file holds exactly the allowed prefix, that the in-memory body is empty, that the downloaded count matches, and that an uncreatable path fails.